Some types in the saver namespace are named without the C prefix: ArchiveReader, ArchiveWriter, SceneRuntime, ImageStage, ImageCanvas. Most classes, such as CSceneItem and CLinkItem, carry it. The names should follow one convention so the item headers read consistently and declarations match across files.

CLinkItem's header declares Load, Save and Execute against ArchiveReader, ArchiveWriter and SceneRuntime. These are forward-declared in the CSceneItem base header. Most other classes in the item code, such as CSceneItem, CPathProperty and CFieldTransfer, use a C prefix, so those three break the pattern. The fix is to rename the classes themselves rather than add aliases. An alias would keep two spellings alive and leave the forward declarations inconsistent. Once the base header's forward declarations and virtual signatures move to CArchiveReader, CArchiveWriter and CSceneRuntime, every override has to follow, or override will fail to compile. That covers CLinkItem here, plus CLineItem, CStringItem, CMediaItem and CImageItem. CImageItem also needs ImageStage and ImageCanvas renamed to CImageStage and CImageCanvas.

This is a pure rename, so behaviour stays the same. CLinkItem::Execute still arms or clears the link depending on `clear`. I am also tidying kMediaMp3 to kMediaMP3 while I am in these files, and its users will need a look. No new test is needed beyond the existing archive round-trips and scene execution passing once everything builds.